When the watched line goes down, its message is squeezed into a small spot at the right end of the top bar and gets cut off, so the reason is hard to read. The line's state should show in full, readable without resizing the window.

Today the banner sits in the bar itself at kBannerAt, x 604, next to the watch button, with a fixed height of kBannerHeight, 30. In resizeEvent its width is whatever is left after x 604 and the margin, which is only about 388 pixels in the default 1000-wide window. It word-wraps, but a lineDown message can carry newlines and be long, so at that height it is clipped. Moving it within the bar would gain nothing, since the page buttons and watch button already fill the left side. So I give it its own row under the bar: kBanner at the margin, y 42, 984 wide (the window less both margins) and 34 tall, room for two lines. The pages then have to start lower, so kPageAt moves from y 46 to 80.

Other code has to follow. buildBar sets the banner's full geometry instead of only moving it. resizeEvent keeps it the window width less two margins, at kBanner's height. The page height there is already worked out from kPageAt.y, so it shrinks with the new offset. Because the message's own newlines would waste one of the two lines, the lineDown handler turns them into spaces before showing it. A test should check that the banner lies below the bar buttons, that the pages start below the banner's bottom edge, and that both widths follow a resize.